The vorpa-tool commands say too little when there is nothing to work on. Today `export` quietly prints an empty result when the data directory is missing or the date has no race files. The race-file commands also accept an empty or junk file as if it were a race. Each of these cases should fail with a clear message on standard error and a non-zero exit, so that scripts and users can tell "no data" apart from "no readings".

Right now `LoadRaceArg` only checks `fs::is_regular_file` before it decodes. `DecodeRace` keeps whatever it got through before the first bad line, so an empty file or plain text comes back as a blank race with no error. The `list` command checks for the data directory itself and reports "no race files" only after `BuildRaceList` returns nothing. `export` checks neither. I will move both checks into a shared `DateHasRaceFiles` in this helper file. It checks `fs::is_directory`, then that `ListRaceFiles(dataDir, date)` is not empty, and prints the same message text `list` uses today. `list` and `export` then call it before they do any work. For `export` this is a real change in behavior: a date whose race files hold no readings still gives only the header (or []) and exits 0, but a missing directory or a date with no files now exits 1. Its help text needs to say so.

For the race-file commands, I will read the bytes under `LockedReadFile` so that a file being written concurrently is read whole. I will then ask RaceIO's new `HoldsRaceLine` whether there is a version 2 "H01 " line, or a version 1 header. I judge the bytes rather than the decoded record because an empty `TRace` from decoding cannot be told apart from a real race. The message distinguishes "is empty" from "holds no race line". A test should pin down `HoldsRaceLine`: an empty input, plain text, and a magic line with no H01 are rejected; both versions' headers are accepted.